ICE transports always attach to the process-wide loop. They run their callbacks on that loop no matter which loop the owning connection stack runs on. A stack that runs on its own loop thread then gets ICE callbacks on a different thread than the rest of its work. The ICE transport, both the libnice-backed one and the own implementation, should run its callbacks on the caller's loop.

Today NiceTransport and OwnTransport both fill loop_ in their constructors from Loop::get(), a global singleton. IceTransport::create and createOwnIceTransport therefore have no way to learn which loop the caller wants. The Impl that builds the transport already holds its own loop_. If that is not the global loop, the header's promise that callbacks run on the stack's loop thread is broken. Posted signals like onGatheringDone and onStateChange would land on the wrong thread. I could add a setter or a Settings field, but a Loop& is a required dependency. Passing it through create and into each constructor makes it impossible to forget, and it keeps the member a reference.

The public header needs a forward declaration of Loop, because create's signature now takes Loop&. The comment there should change to say the loop given to create(). The own-transport factory declaration and its definition change in step. So does the VC_ICE_TRANSPORT=own path inside create, so both backends see the same loop. Impl::init passes its loop_. Any other callers of IceTransport::create probably need the same update. The loop has to outlive the transport, since only a reference is held. A test should build a stack on a non-default loop and assert that every ICE callback runs on that loop's thread.